The code that reads and writes the filter/placement dictionary uses bare integers as keys: 14 and 15 for size, 2001–2004 for the EPS bounding box, 27, 28 and 16 for colour spaces, custom colours and ICC profile, 2005–2008 for the duotone, image-resolution, vector-mask and DCS flags, and more on the option side. Nobody can tell what a key means without looking it up, and a typo silently reads the wrong entry. Several places also each define their own 16.16 fixed-to-points conversion. Every key and the conversion should have one shared, named definition, with no change to the JSON or job output.

In `DescribeFilterInfo`, every dictionary lookup uses a literal. `HasKey(dictionary, 14)` and `15` decide whether `size` is emitted. Keys 2001 through 2004 feed `boundingBox`, where left is 2001, right 2002, bottom 2003 and top 2004. `GetBytes(27, ...)`, `GetWString(28, ...)` and `GetBytes(16, ...)` fetch colour spaces, custom colours and the ICC profile. `FlagKey` reads 2008, 2005, 2007 and 2006 for dcs, duotone, vectorMaskedImagery and imageResolution. The only clue to which number is which is the JSON field name next to it. That is exactly how the bottom and right keys could get crossed without anyone noticing.

The same numbers are spread across the project. The picture placer writes option keys 2009, 2010 and 37 with literals. The describe and distill code each carry a private helper that divides by 65536.0, under the names `Points` and `Fixed`, and the raster-device code divides by 65536.0 inline. None of these copies is tied to the others.

I am putting the keys in one shared brask header, grouped under `FILTERKEY` for what a placement reports and `OPTIONKEY` for what a host sets. Next to them goes a single `FixedToPoints`. Every file that uses a key or the conversion includes that header.

I could add a few `constexpr` values at the top of this file. That would make the file readable, but the placer writes the same dictionary family and would still hard-code its own numbers. A shared header is what keeps reader and writer agreeing.

Names for the bounding-box keys follow their meaning, not their number order. `kLeft`, `kRight`, `kBottom`, `kTop` map to 2001, 2002, 2003, 2004. I keep the `HasKey` checks in that same order, and the emitted object keeps its left, bottom, right, top field order, so the JSON does not reorder.

The risks are all silent value changes. Each constant has to carry exactly the old integer:
- `kWidth`/`kHeight` are 14 and 15.
- `kColorSpaces` is 27, `kCustomColors` 28, `kICCProfile` 16.
- `kDuotone` is 2005, `kImageResolution` 2006, `kVectorMasked` 2007, `kDCS` 2008.

A wrong value would still compile and would simply produce null or zero fields. The null-versus-zero rule for an unwritten box stays as it is. `FixedToPoints` has to do the same double division as the helpers it replaces, including for negative input. `RasterDevice` and `RunJob` take `std::abs` after converting, and that should behave as before. The call sites pass both `PLUGIN::Fixed` and `int32_t`, so the helper's parameter type probably needs to accept both without narrowing. I need to check that.

For testing, the describe output for a set of EPS and SVG placements should match the current output exactly. That set should cover one with a full bounding box, one that failed before the box was read (so `boundingBox` is null), one with custom colours and an ICC profile, and one with each flag set. Checking the header's key values against the old literals in a small static test would catch a mistyped number early. A raster setup with a negative width should still give positive `widthPoints`.